The class holding a ledger page's selectors (category, year and month drop-downs plus the total, incomes and balance labels) has a generic name, LedgerSelectors, that says nothing about where it belongs. Its sibling in the ledger window is being renamed to show that it belongs to the window. The selectors class and its header should likewise be named for the page they serve, so it is clear what the class is for.

At present the tree page includes "finance/LedgerSelectors.h". It takes a LedgerSelectors::Controls in its constructor, exposes LedgerSelectors through both overloads of selectors(), and holds a LedgerSelectors member. The list page uses it the same way. The class is owned by a page and built with the page as the context for its drop-down reads. Alongside it, LedgerChooseMode is being renamed to LedgerWindowChooseMode to say that it belongs to the window. I want the selectors named the same way, as LedgerPageSelectors, with the header and source moved to match. A typedef or a forwarding header under the old name would leave two names for one thing, so I rename it outright.

This is purely mechanical. The class body, the deleted copy operations, the Controls struct and the member order in both pages stay as they are. In the tree page that is m_selectors after m_loaded and before m_model, so initialization order does not change. Every user needs its include and qualified names updated: both page headers, both constructors' definitions, and probably the window that builds the Controls, which still needs a look. The build itself is the test. A search for the old name should come back empty, and the existing behaviour tests should pass unchanged.